When the main window is closed while a modal dialog is open, the close ends the dialogs and then carries on. It can carry on too early. The dialogs count as closed, but the code that opened one may still be running inside that dialog's event loop. The managers then get asked about shutting down while that caller still holds things they would end. A close should wait until every ended dialog's caller has really returned. It should go ahead at once when nothing is left on the stack, and it should still give up if dialogs keep reopening.

Today closeEvent hands off to closeOnceDialogsHaveEnded whenever ModalDialogs::anyOpen() is true. That function ends all unanswered dialogs and queues closeAfterDialogs with a zero timer. closeAfterDialogs looks only at anyOpen(). If no dialog is registered as open, it calls close(). Otherwise it ends them again and retries, up to MaxCloseRounds (10 today). The gap is that "no dialog open" is not the same as "no dialog's exec loop still on the stack". A dialog that has been ended can drop out of the registry while its nested event loop has not yet unwound. The zero-delay timer can then fire inside that loop. When it does, close() goes on to ask the managers while the dialog's caller is still suspended and holding what they would tear down. The comment in closeEvent already says this must never happen.

My plan is to record the thread's event-loop depth when the window is built, in _topLoopLevel. A new check, closeCanGoOn, treats the close as allowed only when anyOpen() is false and QThread::currentThread()->loopLevel() is no deeper than that recorded level. I choose loop depth over adding more zero-timer rounds because a timer cannot tell whether it fired from the top loop or from a nested one; the depth says exactly that. In closeEvent I end the dialogs right away. If closeCanGoOn already holds, for example because the dialogs were shown without a nested loop of their own, the close continues in place. Only when it does not hold do I defer the close. The guard against a second close while one is waiting (_closeRounds > 0) moves into closeEvent, ahead of the ending, so that a repeat close while a dialog is open does nothing.

Unwinding a caller's loop can take longer than one pass of the event loop, so retries run every CloseRetryMs (10 ms) instead of at zero delay. MaxCloseRounds rises to 500, which gives a bound of roughly five seconds. Each retry ends whatever has newly been asked. When the limit is reached it logs the existing warning and resets the counter, so a later close can try again. One assumption needs checking: the constructor probably runs from the top-level loop, because if it ran inside a nested one the recorded level would be too deep.

A test should open a modal dialog whose caller does further work after exec() returns, trigger a close, and check that the managers are asked only after that caller has returned. A second test should cover dialogs that never enter their own loop and confirm the close proceeds in the same call. A third should have a caller that keeps reopening dialogs and check that the window stays open with the warning, and that a later close still works.